The radix-4 passes of the FFT code each repeat the same loop skeleton. DifPass (forward and inverse decimation in frequency, with or without a zero upper half) and DitInversePass both walk groups of 4Q points, set up the four quarter pointers, advance the twiddle pointer by kTwiddleFloatsPerPair, and step J by 4 up to 2Q. Only the butterfly arithmetic differs. This duplication makes the traversal easy to get wrong in one place and not the other. I want the group and quarter traversal written once, with no change to results and no slower inner loops.

Today DifPass<Inverse, UpperHalfZero> and DitInversePass each contain the same nested loop. The outer loop steps G over N in strides of 4 * Q. It sets P0 to Data + 2 * G, and P1, P2 and P3 to P0 plus 2Q, 4Q and 6Q floats, and it resets T to Tw for each group. The inner loop steps J by 4 while J < 2 * Q and advances T by kTwiddleFloatsPerPair each time. Inside, each pass loads from P0 + J through P3 + J (only P0 + J and P1 + J when UpperHalfZero is set), does its own butterfly, and stores back to P0 + J through P3 + J. The pointer setup and the twiddle stride are identical in both. Only the body differs: DIF combines first and twiddles afterwards, and DIT twiddles first and combines afterwards.

I plan to pull that skeleton into one template, ForEachRadix4Butterfly. It takes the data, N, Q, the twiddle base and a callable. For each step it passes the callable the four already-offset pointers and the current twiddle pointer, and each pass supplies its butterfly as a lambda. Passing P0 + J and so on, not base pointers plus J, keeps the lambda bodies free of index arithmetic. The arithmetic moves over unchanged: the same twiddle offsets (T, T + 4, T + 8, T + 12, T + 16, T + 20), the same sign choices between B - IE and B + IE for forward and inverse, the same CMul versus CMulConj, and the same if constexpr branch for UpperHalfZero.

The code itself offers another route: fold DitInversePass into DifPass behind another template flag. That would mix two different butterfly orders into one body full of conditionals, so it is clearer to share only the traversal. A virtual call or a function pointer would also work, but it would cost an indirect call per butterfly in the hottest loop. I mark the helper always_inline and take the lambda by value, so each pass still compiles into its own tight loop with the butterfly inlined. The lambdas capture nothing, so copying them costs nothing. I expect the generated code to match what exists now, though a look at the assembly or a benchmark would confirm that.

The edge cases stay where they were. When UpperHalfZero is set, the lambda still never reads P2 or P3, though it writes both, as before. The traversal is unchanged: the twiddle pointer still restarts at Tw for every group, and J still advances by 4 up to 2 * Q, so the bound on Q is whatever it was before. DifLastPass and DitInverseFirstPass use different shapes, 4-point or 2-point butterflies with a Rest parameter, and probably do not fit this helper. I leave them alone.

Nothing outside these passes needs to change. The callers of DifPass and DitInversePass keep the same signatures, and the twiddle table layout written by FillTwiddles is read exactly as before.

A test should pin down that the output is unchanged bit for bit. The forward and inverse transforms should give identical results before and after, across several sizes, including the zero-upper-half case and sizes where Q is small. A round trip, forward then inverse, should still reproduce the input within the existing tolerance. Comparing against a naive DFT for a few N would catch any twiddle offset or sign that slipped while the bodies moved into lambdas.